File history parsing calls the log parser once per commit record, and each call produces its own set of commit strings. On long histories that means a lot of separate string storage per commit. The file history should use memory more efficiently without changing the entries it returns.

Right now parseFileHistoryBytes splits the output on the record separator and hands each non-empty record that contains the end marker, trimmed to just past the end marker, to parseLogBytes. That yields a one-commit list whose strings are built fresh on every call. A StringArena header and a parseLogBytes overload that takes an arena already exist (probably), so the log path can pool string storage. The simple move of letting each call make its own arena is wrong here. If the returned strings reference arena blocks, each commit would keep a whole block alive, and across a long history that is worse than what we have today.

So I'll create one StringArena before the forEachPiece loop, capture it by reference, and pass it to every parseLogBytes call so all records share blocks. I still need to check that the returned strings stay valid once the arena goes out of scope at function return, whether by shared ownership or by copying into FileHistoryEntry. A test should parse a multi-commit history, drop the raw output and the arena, and confirm every entry's fields match what was parsed before.